The main window lacks the room features: there is no scrolling comment overlay, no warning when the network drops, no download-gift popup, and no banner. Users in a room miss comments and get no notice when they go offline. These should come back, wired into window setup.

Right now the constructor calls initWebButtons and initUpdater, and initSubAreas sets up the spectator strip, tabs, login, barrage and task timer. Nothing creates the danmu overlay, the no-network dialog, the gift dialog or the banner. The only trace is an empty placeOverlay stub. I remove it and give each concern its own init function in ULKMainDialog_room.cpp, which the header comment names. I rule out filling in placeOverlay, since one stub cannot cover four features.

Order matters here. initOverlay runs after initTabs, so the tab widgets exist before the overlay sits over them. initNetworkCheck runs after initLogin. initBanner runs last, and initRoomDialogs runs from the constructor after the updater. The network check reads through onlineProbe, so a test can set it with setOnlineProbe. Tests should pin down the following. The accessors return real objects after construction. An offline probe makes the timer bring up the no-network dialog. The gift dialog starts closed.